Writing to a bare file name with no folder part should treat the file as being in the current folder, but the file-writing code treats it as being in the root. The command-line checks get this right, so the two disagree about where such a file goes. Both should agree on the current folder.

In the dosfs writer code, folderOf returns "/" whenever the last slash is at position 0 or there is no slash at all. A name like "out.txt" therefore gets "/" as its folder. The header comment says replaceFile creates a missing folder and its parents, so that code probably checks or creates the root instead of the current folder for a bare name. The cli code has its own private folderOf with the same name that handles this correctly: "." when there is no slash, "/" for a leading-only slash, and otherwise everything before the last slash. writeObstacle uses that copy, so its diagnostics and the actual write can disagree about where a bare name goes.

I could fix the dosfs copy in place and leave both copies, but they have already drifted apart once. Instead I'll correct the dosfs version, take it out of its anonymous namespace, declare it in the header with a short comment, and delete the cli copy so writeObstacle calls dosfs::folderOf. The cli behaviour stays the same. Other callers of the old dosfs helper still need a look, since for them a bare name now means "." rather than "/". Tests should cover "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "dir/" giving "dir". They should also check that replacing a bare-named file writes it into the current folder.